The console side of standard input and output holds text rules that are easy to get subtly wrong. It slices long writes so that no surrogate pair is split, drops the CR at the end of a typed line, treats Ctrl+Z at the start of a line as end of input, and refuses lines with an unpaired surrogate. Today these rules live inside Windows-only code, so they are checked only where a Windows build and a real console exist. The rules and the UTF-8/UTF-16 conversions should behave exactly as they do now, but they should be testable on every host we build on.

Today `write_handle` does all of its console work inline. It converts the text with `win32::to_utf16`, then walks the wide string in slices of at most 8192 units. When a slice would end on a high surrogate (0xD800–0xDBFF) and more text follows, it shortens the slice by one unit. It calls `WriteConsoleW`, stops if the call fails or reports zero written, and removes only what was written. Reading uses a `LineBuffer<std::wstring>` filled from `ReadConsoleW` in chunks of 1024. After a line comes out, `read_console_line` strips a trailing `\r` and treats a leading 0x1A as end of input by setting `ended`. It returns nothing for a line with an unpaired surrogate, and otherwise converts the line to UTF-8. None of that logic can run without Win32, which is why it goes unchecked elsewhere.

I want the platform file to keep only the calls into Win32 and to hand the rules to shared code that takes `std::u16string`. For output, a helper under `win_console` does the slicing and takes a callback. The callback performs one `WriteConsoleW` and returns how many units were taken, or zero on failure. A test can then stand in a recorder that captures each slice and can accept fewer units than offered. For input, a console line reader owns the pending UTF-16 text and applies the CR, Ctrl+Z and surrogate rules itself. Its `next_line` takes the same style of fill callback and returns a ready UTF-8 line. This replaces the `LineBuffer<std::wstring>` member of `StdinBuffer`, and `read_console_line` reduces to the `ReadConsoleW` loop. I prefer this to keeping `std::wstring` and testing under `#ifdef`, because `wchar_t` is not 16 bits everywhere.

The glue has a type seam. `WriteConsoleW` wants `wchar_t*`, so the slice data needs a `reinterpret_cast`, which is fine on Windows where `wchar_t` is 16 bits. `ReadConsoleW` fills a `wchar_t` buffer, so appending to a `std::u16string` has to use the iterator-range form. The conversion I use on the write side is the shared `utf8_to_utf16`. Invalid UTF-8 should become U+FFFD there, as the comment on `win32::to_utf16` says. `has_unpaired_surrogate` moves to the shared UTF-16 header and out of the win32 one. Callers of the old declaration still need a look. So does whether `win32::to_utf16` and `to_utf8` keep other users.

On edge cases, the slicer must stop when the callback returns zero, as the old loop did on failure or on zero written. Otherwise a failing console spins forever. After a partial write it must resume from exactly what was taken, even if that leaves a low surrogate at the start of the next slice. The pair rule has to hold at every slice boundary, not just the first one.

The tests should pin several things:
- Slice sizes: 8192 units give one slice, 8193 give 8192 then 1, and a pair straddling the end of a slice gives 8191 then 3. A pair ending exactly at the end of a slice gives 8192 then 1, and text made only of pairs slices cleanly.
- Partial and zero writes.
- Round-trip conversions, one U+FFFD per maximal invalid part, and lone surrogates becoming U+FFFD.
- On the reader: CR stripping, Ctrl+Z ending input and staying ended, and lines with an unpaired surrogate being refused.